The display header, like several neighbouring platform sources, does not match the project's formatting conventions. Its includes are not in sorted order, there is a stray blank line among them, trailing comments are padded inconsistently, and a one-line setter packs two statements together. This noise clutters reviews and diffs. The header should read as the configured formatter would produce it, with no change in behaviour.

Right now the header includes "platform/ui/DC.h" ahead of two of the core headers, and an extra blank line follows them. The comment after m_pOwnImage, the one after m_pImage and the one after m_pWindowRef are each aligned with extra spaces. SetPosition puts both of its assignments on one line. None of this affects what the compiled code does. It only departs from the style the formatter enforces, which sorts includes alphabetically within a block, puts two spaces before a trailing comment, and does not allow a short function body with more than one statement on one line. The related Display source, the audio header and the DC bitmap test get the same treatment, and there the formatter puts braces on their own lines.

I apply the formatter's output and do no hand edits, so the files stay stable the next time it runs. Reordering the includes, such as moving DC.h after Types.h or Audio.h after the core headers, has any possible effect only if some header relied on being included first. These are platform headers that include what they need, so the order should probably not matter. I'll still build to be sure. Nothing new needs testing. The existing tests, such as the DcBitmapTest cases, should pass unchanged, and a formatter check on these files should report nothing.